The converter, post-processor and porosity mapper each read their key-value parameter file with a near-identical copy of the same loop. That loop opens the file, reports misformatted lines, unknown keys and refused values with their line numbers, and then stops. The copies have already drifted in small ways, and every fix must be made three times. One shared reading is wanted. Each program's existing messages, stop locations and refused-value behaviour must stay exactly as they are today.

Today each tool's readInputFile opens its file through mvParameterFile and logs a fatal stop at its own open location if the file will not open. It then walks the lines. A non-pair line goes to reportMisformatted, a key missing from key_table prints an unknown-parameter line plus reportLine, and a setter returning true is a refused value. The copies differ in three ways. The post-processor words the unknown key as "  - Line" n "Unknown parameter:" key, while the others use " Unknown parameter at line" n ":" key. The porosity mapper returns true on the first refused value, and the others count it and stop only after the whole file. The post-processor's final stop goes to loc_read_values instead of loc_read_refused.

I will move the loop into a static reader on mvParameterFile. The reader takes a small description of these differences: the file name as messages show it, the two stop locations, the unknown-key wording and whether a refused value ends the reading. It also takes a callback that says whether a line's key and value were taken, refused or unknown. A template overload builds that callback from a key table and its owner. The common code then stays out of the header and does not depend on the setter type. The unknown-key message gets its own method so both wordings live in one place. The explicit close calls go away, probably because the reader's file object is local and is closed when it goes out of scope. Tests should pin both unknown-key wordings and the early true return for the porosity mapper. They should also check that several faults in one file are all reported before the single stop.